When a proof is made with image links on and a picture's source file is missing, the picture still goes into a linked form that cannot be sized or filled properly. The missing picture should instead take the ordinary picture path, which reports the missing file, so the proof stays correct and the problem is visible.

Today OutputFillContent sends a fill into the linked-image branch whenever LinkType is 2, links are not suppressed, and ImageLinkPossible accepts the paint. That check apparently looks only at the paint's kind, not at whether the picture's file can be read. So a picture whose file is gone still gets its own form, and for a map paint the flat inks are split off around it by mapGetFlatPart, leaving an empty or badly sized form. I want the branch to be taken only when the form's size can actually be worked out. I will add a helper, ImageLinkFormSize, that fills in width and height and returns false when the file cannot be read, and make it part of the same condition.

Folding this into the condition, rather than bailing out inside the branch, means a failure falls through to the normal picture output, which already reports the missing file. The width and height it returns will probably size the form later in the branch. That is better than measuring twice. A test should set LinkType to 2, remove a placed picture's file, and check that no link form is written and that the missing file is reported. It should also check that a picture whose file is present still gets linked, and that for a map paint the flat parts still appear.